The board's screen-reader announcer hides its invisible notification widget and shows it again for every phrase it speaks. Each cycle costs memory that is never given back, so a long session keeps growing. Every phrase, repeated ones included, should still be spoken exactly once, without that growth.

Today Announcer::Say skips empty phrases, stores the phrase in last_, hides the widget, sets the accessible name and shows it again. The reason is that screen readers speak a notification when it appears and drop name changes on a widget that is already there. Each hide and show round trip leaks memory, so I want the widget to stay shown after the first phrase. For every later phrase I will set the name and post a QAccessible::ObjectShow event myself, so it still counts as appearing afresh. The constructor keeps hide() until the first phrase, because an empty notification that is already showing would be spoken. Say therefore calls show() only while the widget is hidden, and otherwise sends the event.

The board test counts QEvent::Show through an event filter. Once the widget stays shown, that count no longer tracks phrases. I will add a said_ counter, bumped on every non-empty phrase, and expose it as PhrasesSaid(). The test will then check that each action raises it by exactly one, that the accessible name matches the phrase, and that a press which does nothing leaves the count unchanged. The header comment needs rewording too, since the widget is no longer shown afresh for each phrase.